The platform case tables (group, box, location, dmon and the others) each write their own home directory, config and token. They also run the CLI through a harness separate from the other platform CLI tests. Please run them through the shared platform CLI test fixture instead. When a case fails, the report should show the case's name, not a dump of its bytes.

Today each family declares its fixture as testing::TestWithParam<PlatformCase> and calls the free function expect_platform_case(GetParam()). That function starts its own fake::FakePlatform, makes a TempHome, and plants config.toml and token.json through a local write_file helper. It then calls run_cli with an Env that carries HOME plus any LANG override, such as kChinese. All of that repeats what the shared platform CLI fixture (PlatformCliTest) probably already does: it seems to provide a platform, write_config, write, token_file, and a nuvracli(args, lang) runner. So I'll make PlatformCaseTest derive from PlatformCliTest and WithParamInterface<PlatformCase>, and give it an expect_case() member. Only the token contents stay local, as a cached_token(valid) string.

PlatformCase's Env field becomes a lang string that defaults to kEnglish. I need to check that the kChinese that the Chinese cases use still resolves from platform_cli.h, because the inline definition here goes away. Each family's fixture and TEST_P turn into one-line swaps. A PrintTo overload keeps failure output to the case name. Switching runners may also change stderr. The location BodyBrokenOffInChinese case now gets a second cause line, "transfer closed with 20 bytes remaining to read", so its expected text needs updating. The tests should still pin down that exactly one request goes out when there is an exchange and none when there isn't.